Stopping a backup restore cannot take back only that restore's own entries from the shared Installer queue. The Installer is shared with the update pipeline and rollbacks, so a stop must drop just the restore's still-queued entries. The other clients' installs, and the one under way, must continue.

Today the Installer has abort(), which is too broad for one client. BackupsInstaller appends each item twice and then calls waitForFinished(). If it stops, the entries it queued stay in line and still install. Tearing down the whole queue would also drop the pipeline's packages. So I want a selective cancel on Installer that takes a predicate over InstallSource. It removes matching entries under m_mutex and returns how many it dropped. The caller can then count its cancelled entries against what it appended and decide whether it still needs to wait. I collect the dropped sources while holding the lock. I call releaseAtHome on each only after the lock is released, so that the release work never runs under m_mutex. The running installation is not touched and finishes on its own.

The caller's predicate will probably lock its own mutex or touch its own state. So it has to be safe to call while m_mutex is held, and it must not call back into the Installer. The test needs three things. The first is one pipeline package gated mid-install, plus another queued after the restore's entries. Then the restore is stopped. Both pipeline packages must complete. The restore's item must return to Normal, with the device keeping the pipeline's driver rather than the saved one. A later restore must still work.